Printing a batch to PDF ends with a ToUnicode repair of the printer's temporary output. Today that repair always writes a second temporary file beside the PDF and swaps it in, even though the file being repaired is already a throwaway temporary that gets discarded on failure. For large batches this doubles the disk writes for no benefit. The repair should be able to append its incremental update straight to a file like that. Existing callers that need the file left untouched on failure must keep that guarantee.

Right now `PdfTextRepair::repairFile(fileName)` always works through a temporary file beside the target and replaces the target with it, so the original stays intact if anything fails. That is the right contract for an arbitrary file. `QtPrinterDevice::endJob`, though, repairs `output->temporaryPath()`, a file that is itself temporary: it is thrown away unless `output->commit()` runs. Replacing that file through yet another temporary copies the whole PDF again when it is enough to append the update to the end.

I'll add an `Update` enum with `Replace` and `Append` and pass it as a second parameter to `repairFile`. `Replace` is the default, so any caller I don't touch keeps the all-or-nothing behaviour. `endJob` passes `Append`. I prefer this to changing repairFile's behaviour across the board, because some callers probably still rely on the file being left as it was. The header comment needs rewording so that a failure is described only as an Error, with the meaning of each mode explained at the enum. With `Append`, a failure partway through can leave a half-written update in the file. That is acceptable only because the caller discards the temporary in that case.

In the test, `whatQtWritesIsRepaired` should run every font row in both modes. Each row should check that the result is still well-formed and that the radicals are gone in each case. The checks on the byte count and the rewritten-map count also have to hold in both modes, so appending has to produce the same incremental update as replacing. I'll build the rows in a loop over the two modes with `addRow`, with the mode named in the row name. I also need to confirm `PdfTextRepair::Update` can go through `QFETCH`, which probably means declaring it as a metatype.